The trimmed-line reader of the exchange code only hands back a whole vector of lines. A caller that wants to look at each trimmed line once still has to hold every line of a large file in memory. A line-at-a-time way to get the same lines, storing none of them, is wanted.

Today ReadTrimmedLines reads the stream in large blocks, because the comment notes that a file of a million frequencies has millions of lines. Its inner take lambda trims ASCII white space at both ends, drops lines left empty, and pushes the rest into a vector. At the end it resets the state to a plain end-of-file so that reaching EOF does not read as a stream failure. The only output is the finished vector. A caller that scans lines once, as some of the EDI reading probably could, pays for a copy of every line.

I'll move the block reading into a new function that hands each trimmed line to a std::function callback as a string_view. ReadTrimmedLines then becomes a thin wrapper that emplaces each view into its vector. A second copy of the reading loop would drift from the first, so I'd rather not write one. The trimming and dropping rules, the final partial line and the EOF clear stay in one place. The view is only valid during the call, so callers must copy what they keep. The header also needs <functional>. A test should check that both entry points give identical lines for input with CR LF endings, lines that are all blanks, and no final newline, and that the stream is not failed after EOF.